The database path is rebuilt (directory plus "GLIMPLAY.DAT", upper-cased, trimmed to 255 characters) every time a file operation asks for it, even though the directory is normally set once per run. It should be rebuilt only when the directory has actually changed, and the result must stay exactly the same.

Right now ComposeDatabasePath unconditionally concatenates IgmDirectory with "GLIMPLAY.DAT", upper-cases it and passes it through CutText into DatabasePath. Every operation on the file calls it, so the same string is rebuilt over and over. I want the Database to remember which directory the current DatabasePath was built from, and return early when IgmDirectory still matches. If IgmDirectory changes, the path is built again.

The obvious choice is a plain string for the remembered directory, but its default value, the empty string, is also a real directory value. With a plain string, an empty IgmDirectory would look already composed and DatabasePath would stay empty. So I make it an optional<string> that starts empty; comparing it to the directory fails until the first compose. The header comment also needs to say that recomposition happens only on change. The test should pin the empty directory as the first case, giving "GLIMPLAY.DAT". If the cases probably share one Database, it should also cover switching back to "" after other directories.